AutoFit row heights for wrapped text often disagree with what the print renderer actually draws. Some rows end up too short, so wrapped lines get clipped in the printout. Others end up too tall and leave empty space. Numbers formatted with wrap text are also counted as if they wrap, but the page renderer never wraps numbers.

AutoFit should size each row to exactly the lines the printed page shows for that cell in its column. Then a sheet that is auto-fitted and then printed looks right without manual adjustment.

Today autoFitRows only estimates. For a wrapped cell it splits the display text at line breaks and measures each piece with textWidth of its displayColumns count. It divides that by the column width in character units, floored at 1.0, and adds the ceiling for each piece. This is proportional arithmetic. It ignores where words break, ignores the padding the painter leaves inside the cell, and ignores the pixel rounding of the column width. The painter, by contrast, lays the text out for real within the inner rectangle. The two line counts drift apart. Numbers are also counted as wrapping, even though CellPainter sets wraps only for non-numbers.

I don't want to tune the estimate. I want one line-breaking routine in the semantics layer that both sides use. The renderer's text layouts draw exactly the lines that routine produces, with a per-line horizontal squeeze where a line still overflows. AutoFit just counts those lines. The available width should come from the column width converted through the default font's max digit width, minus the same cell padding the painter uses. So maxDigitWidthPixels moves out of printing into a shared header, and the painter's kTextPadding becomes the shared constant. The per-code-point displayColumns overload becomes public so the wrapper can measure characters.

Non-wrapped cells and numbers always count as one line. Empty and merged cells are skipped as before. A test should check that wrapped text gets the renderer's line count, that a wrapped number stays one line, and the existing metrics test expectation that needs updating, where row 3 is one line of 宋体 12 at 15 points.